The file-writing and file-reading helpers report failures as bare int FileError numbers, with 0 meaning success. This makes it easy to mix up with other ints or compare wrongly. Their results should be a proper typed file error instead, so the compiler catches misuse and callers read success clearly.

Right now replaceFileAtomically and openErrorForWriting return int, and the header comment explains that the result is 0 or a FileError number. The helpers around them follow the same convention: writeThrough, transferError, readBoundedFile, boundedLinesOf, copyInto, and the private DataFile methods. Callers test error == 0 or error != 0, and DataFile::load takes a parse callback returning int. Nothing stops a stray errno or a count from passing as an error, and success is spelled as a magic zero. I will have these functions return FileError itself, with FileError::None for success, and check results through failed() instead of comparing with 0.

The header then needs eventdata/FileErrors.h. The "0 or a FileError number" wording in the comments has to go, while the promises about the target and the temporary file stay. Every parse callback handed to DataFile::load must now return FileError, so those callers still need a look. Existing tests should keep passing unchanged. A test can pin down that a successful replace returns FileError::None and that a read-only target gives back an error with no temporary file left behind.